Writing large JSON documents is slow because string escaping appends one character at a time. Only json_quote is available, and it returns a fresh string each call. Streaming writers need a faster way to append escaped text to an existing buffer, escaped exactly as write_json escapes it.

Right now append_string steps through the text one byte at a time. It checks each byte for escaping: control characters below 0x20, quote, backslash, and bytes at 0x80 or above when ascii_only is set. Bytes that need nothing are still pushed on their own. Most text needs no escaping, so when the warehouse and report writers stream big documents, this per-byte path costs a lot. I plan to put the escape test in a small predicate, needs_escape. At the top of each loop iteration I scan forward over the run of bytes that need no escaping, add that run with one out.append, and stop early at end of text. Only the single byte that does need escaping reaches the existing branches, so the output stays the same.

The predicate has to match the later branches exactly. In particular, non-ASCII bytes must go to append_escaped_non_ascii only when ascii_only is set, and otherwise pass through raw. Callers that stream output, such as the report writer, probably also need a way to append to their own buffer instead of taking a new string from json_quote. I'll add append_json_quoted as a thin wrapper and declare it in the header. Tests should compare output with json_quote on empty strings, text that is all plain, text that is all escapes, and escapes at the start and end. They should also cover multibyte UTF-8 with and without ascii_only.